The drawing test modules cannot exercise a module whose id has both an audio half and a drawn half. Today the test host's `gui` and `render` commands can only feed a drawn module through its own pins. There is no probe in which DSP output reaches the GUI, so nothing checks that the host runs the audio half and hands its last outputs to the drawn half's pins of the same name. A probe pair is wanted: an audio half that reports block peaks, and a GUI half that draws them as a bar a pixel test can measure.

The probe module file registers two drawn modules, "Probe Drawn" and "Probe Pointer". Both are pure GUI classes and both are registered through `wh::Register<...>::withId`. The host is gaining an audio-half path: `gui` now accepts `--in`, `--midi`, `--rate`, `--seconds` and `--audio-pin`, runs the id as `run` does with `--json`, and passes each output's last value to the control pin of the same name through `pinBytesFromJson`. To test that, I need a module id that has both halves, with a pin whose value travels from one to the other and shows up in the pixels.

I am registering an audio class and a GUI class under one id, "Probe Pair". Keeping the pair in this file means it sits next to the other drawing probes and needs no new plugin. The audio half, based on `MpBase2`, reads `Signal` and computes each block's peak absolute value with `std::fabs` and `std::max`. It writes that peak to a `BlobOutPin` as a four-byte blob. I use a blob rather than a float pin because the handover must carry an opaque byte value through JSON and back. Only the last block matters, since the host keeps the last output.

The GUI half fills the whole rect white, then fills a blue bar from x=0 whose width is the level clamped to [0, 1] times the rect width. If the blob is not exactly `sizeof(float)` bytes, including when it is empty before any handover, level stays 0 and only white is drawn. A pin change triggers `invalidateRect`. This needs `<algorithm>`, `<cmath>`, `<cstring>` and the audio SDK header.

The test should write a one-second WAV at 48000 samples per second: alternating-sign full scale for the first half, then 0.25. Rendered at 200x10, the bar should be blue at 1, 20 and 24 hundredths of the width and white at 26, 50 and 99. Running `gui` with `--audio-pin Signal=0.6` should give blue up to about 60 %. Passing `--in` to a GUI-only id such as "Probe Pointer" should still fail with code 3. Every sampled pixel must be pure blue or pure white.